Segment stops that should land on the beat are timed against SDL's millisecond wall clock, while the audio device mixes ahead in buffers. A stop on the beat therefore lands somewhere between roughly 0.42 s and 0.62 s. Stops need to fall on the performance's beat grid as measured in the device's own mixed audio, exact to one mixing buffer, so that music and effects end where the grid says.

Today `Stop` takes a delay in milliseconds, and the performance works that delay out from `Ticks()`, SDL's clock since start. The device mixes about one buffer ahead of that clock, so the moment a voice actually falls silent in the output drifts against the grid. That is why the tests only ask for a window from 0.42 s to 0.62 s. The fix is to stop measuring in wall time and measure in the stream itself. I plan to replace `Ticks()` with `Now()`, which counts frames mixed since the device opened. `Stop` will then take an absolute `atFrame`: a voice is not mixed into the first buffer that starts at or after that frame. A frame that has already been mixed means stop now. `Play` will document that a sound starts from the next buffer.

On the performance side, `StopDelay` becomes `StopFrame`, and it keeps `startFrame_` in place of `startTicks_`. A grid division is a quarter of 11025 frames, which is not a whole number of frames. So I will do the grid arithmetic in quarter frames and round up to a whole frame at the end. The tests should check that the last sound heard is at or after 0.5 s and comes less than three buffers later.